Cognitive complexity is counted on the function text as written, so branches and loops hidden inside macros are missed. That covers macros from the file itself and from headers it includes by a quoted path. The result falls below what clang-tidy reports on the preprocessed code. The cognitive count should follow the expanded code, while CCN and NLOC keep matching pmccabe's counts.

Today add_metrics walks the file's functions and calls function_metrics with the whole text and each function's line range and name. Every call lexes the raw text and has no view of #define bodies, and the lexer only reads the first branch of #if. To expand macros, the file has to be read together with its macro table, which includes the quoted headers it pulls in, transitively. Doing that once per function would re-read the includes for every function. So I build one source object from text, length and file->path up front with metrics_source_create, keep it in an Owned holder with metrics_source_free, and query it per function through metrics_source_function.

A file with no functions returns true early, so nothing gets read. If the source can't be created, I return false. If a single function fails, that function is skipped, as before. The metrics module itself is reworked to expand macros and to work out which conditional branch applies. The CLI test expectations shift: 'walk' now has cognitive complexity 8 instead of 6, CCN stays 7, and NLOC stays 10. A new test should cover header macros, arguments, loop macros, decided conditionals, and skipping system headers.